The program's windows show a generic icon in the taskbar and window switcher. On Linux desktops they are not tied to the installed desktop entry that opens ".pal" files, so that entry's icon and grouping are not used. The windows should carry the program's own icon and be recognised as that entry.

Right now main creates the QApplication and sets only the application name from kProgramTitle before taking the single-instance lock. No window icon and no desktop file name are set. Qt therefore falls back to a default icon, and Wayland and other desktops cannot match the running windows to the desktop entry that registers ".pal" files. I want two things here. One is the desktop file name "tervana", which has to match the installed entry; that entry file still needs a check. The other is an application-wide window icon, so every window inherits it without each one setting its own.

I would rather not ship a separate image resource. The icon can come from a drawing routine in its own header, ui/program_icon.h, so ProgramIcon(64) renders a QImage and I wrap it in a QPixmap and QIcon. A single 64-pixel size is probably enough for the taskbar. Both calls must run right after the QApplication exists and before any window opens, so they go beside setApplicationName. A test should check that ProgramIcon returns a non-null image of the requested size.